Running `korvane --report` or `--json` on a server or in a script means starting the desktop program, which pulls in Qt and every other desktop library even though no window ever opens. We want a small `korvane` command that can answer the command-line modes (`--report`, `--json`, `--help`, `--version`) without loading the desktop stack, and that launches the desktop program when a window is wanted. The desktop program should still answer those modes itself when started directly. Autostart should go through the same `korvane` command that the menu entry uses.

Today main builds the SMART driver inline, picking an EmulatedDriver when KORVANE_DRIVES names a folder and a LinuxDriver otherwise. It turns argv into a QStringList and calls runCommandLine before creating QApplication. Even so, the command-line path is linked into a binary that also links Qt, so the headless report still loads the whole desktop. The cure is to keep the command-line code Qt-free in the cli namespace, taking a std::vector<std::string> of arguments, and to move driver selection into a shared makeDriver(const char*). A separate front binary can then link only that code and exec the desktop program through startDesktop when there are no arguments. Here in main I replace the inline driver choice with cli::makeDriver(std::getenv("KORVANE_DRIVES")) and build the vector straight from argv + 1 to argv + argc. I keep calling cli::runCommandLine before QApplication is built, so starting the desktop binary directly with a mode still works the same as the command. The header comment needs updating to say so.

Sound moves off Qt as well: QtSound gives way to CanberraSound, both here and in the bench harness, which constructs the same services. In desktopServices, the autostart executable path becomes the `korvane` front when it sits beside the desktop binary as an executable regular file. Otherwise it falls back to the desktop binary itself, so a tree that was built without the front still autostarts.

Tests should pin down the following. runCommandLine returns nullopt for empty arguments, 2 for unknown or incomplete options, and 1 when disks or the output file fail. makeDriver treats a null pointer and an empty string alike, both giving the Linux driver. The autostart path falls back correctly when the front is missing or not executable.